Today the session can open an MP3, find or parse a CUE sheet, and slice the file into tracks. It cannot find where the quiet gaps between songs are. Without a sheet, the user has to hunt for track boundaries by ear. The session should be able to search the open file for silences under a loudness threshold that last at least a minimum length, report progress, and then offer both the gaps and a proposed cut in each so the user can split with them. The gaps must line up with the waveform and the track times. A stop or a failure should be reported clearly, with its reason when there is one. The search must be refused while the file is being read or sliced, or when no file is open.

The session is a small state machine: Empty, Reading, Ready and Slicing. It forwards work to `Mp3Manager` and turns the manager's signals into its own. `isBusy()` lists Reading and Slicing by name. The manager now gets a silence thread of its own. It emits progress, the silences with proposed cuts, a failure reason, and an end signal when the thread stops. The session needs to wrap this the same way it wraps opening and slicing.

I'll add a `Searching` state. A search occupies the session just like slicing does, and undo, redo and cutting are already gated on Ready. `isBusy()` becomes "anything other than Empty or Ready", so any later state counts as busy without another edit. `findSilences` refuses unless the session is Ready with an index. When a `why` pointer is given, it writes a reason: busy, or no file open. If the manager refuses, it returns false. Only on success does it enter Searching.

Results arrive in pieces. The found signal carries the data, the failure signal carries a reason, and the thread-stopped signal means "done, whatever happened". I considered emitting as soon as the silences arrive. Instead I store them and emit only from the end handler, after returning to Ready. That way a listener that immediately calls `cutAt` with the cuts finds the session idle and gets them accepted. A flag tracks whether silences were delivered. If not, I emit the failure with the stored reason, which stays empty when the user stopped the search. Both handlers ignore signals unless the state is Searching, which guards against stale deliveries. Opening a new file clears the stored silences so old gaps never show on the wrong waveform.

The timing matters. The detector counts samples that are actually played, but the waveform and the tracks use the index's timeline. That timeline starts earlier by the encoder delay and the decoder's leading samples. So in the found handler I open an `Mp3Decoder` on the index and take `leadingSamples()`. I add that to each start and end and convert to milliseconds at the index's sample rate, using a minimum of 1 so the division is never by zero. The cuts come through unchanged. I'm assuming the detector already expresses them in index milliseconds, and that needs a check, because they go straight to `cutAt`.

The test should build a file with two known gaps and a quiet passage louder than the threshold, then open it. It should check that starting a search makes the session busy and that a second request is refused. Once the found signal arrives, the state should be back to Ready. It should report exactly two silences, each within a tolerance of the known gaps in index time. It should also report two cuts, and `cutAt` should accept them and produce three tracks.